On Instatus status pages, a group can be named as a group before its own entry with nested children appears. When that happens, the group shows up twice in the decoded component list. Each group should appear exactly once, still as a heading with its members under it.

In decodeComponents, any component that has a non-empty children array is always treated as a new group. The code sets group to true, inserts its id into headings and listed, and appends it to list. It never checks listed first. If the same id was already listed because it was named as a group earlier, list gets a second copy.

The fix I want is to skip that block when listed already contains the id, and leave the existing entry where it is. I prefer this to dropping the earlier entry or deduplicating list at the end, because either of those would move the group away from where it first appeared. According to the comment I am adding, the later code turns such an already-listed entry into a heading; I still need to confirm that it really sets group on it. The loop over children has to keep running in both cases, so the members are still read under the group's childPath. The Cachet pager gets the same idea of a set of ids already listed. A test should decode a document where a group is named earlier and later appears with children. It should check that the group appears once, is marked as a group, and that its members are all present.